The fake-world test helper's header has trailing comments that sit in ragged columns. In the SetMode enum and in FakeWorld's osascript fields they do not line up. Neighbouring test sources also wrap lines inconsistently. The code should match the project's automatic formatter output, so formatting checks pass and later diffs show only real changes.

In this header the SetMode enumerators Works, Refused and Unchanged carry trailing comments padded further out than the longest enumerator needs. In FakeWorld, the comment on AdminCommandFails starts at a different column from the comments on Prompts and AdminCommands just below it. Nothing behaves wrongly. The layout simply isn't what the formatter produces, so any formatting check would flag the file. That is probably also why the fake runner source and the DNS tests are being rewrapped at the same time.

I'll bring the spacing into line with the formatter rather than hand-align it some other way. That keeps future runs stable. Only whitespace inside comments' lead-in changes, so the enum values, field names, defaults and comment texts all stay the same. No test needs to change. The existing suites should compile and pass unchanged, and a formatter dry run over the file should then report nothing.